The programme grid loses or hides data and gives users no guidance. When the device sends a time such as 25:75 or 24:00, the grid cannot hold it: the value is altered, and merely opening and closing the time editor overwrites the cell. A number cell cannot be emptied once it holds a value. A digit that the column cannot take simply fails to appear, with no reason given. Tab never leaves the grid to reach the window's buttons. There is also no way to tell which rows the user has actually changed.

Today a time cell is only text. `setTime` takes a `QTime`, so an hour/minute pair from the device that is no time of day cannot reach the grid intact. `setEditorData` parses the text and falls back to `QTime(0, 0)`. `setModelData` always writes `formatLongTime` of whatever the editor holds. So a user who opens a cell whose text does not parse, just to look at it, gets 00:00:00 written back. I want the grid to keep the hour and minute it was given, in a separate item role, until the user really changes the time. Both the cell text and the role come from them: when hour < 24 and minute < 60 the text is the long format, otherwise it is the raw "HH:MM", with a tooltip saying the value goes back unchanged unless edited. The typed accessors `setClockTime`/`clockTime` read and write that role, and `setTime` becomes a thin wrapper over them. `cellProblem` has to ask `clockTime` rather than `time`, or a held 25:75 would be flagged.

To tell a change from a look, I record on the editor the time it started from and compare against that in `setModelData`. Comparing the cell text would not work, because the editor's start may itself be the 00:00 fallback. When the time does change, I clear the stored pair and the tooltip. `setText` also clears them for time columns, because text set from elsewhere must stand as a real time of day. Otherwise a stale pair would hide a bad value.

For numbers, an empty line fails `hasAcceptableInput`, so today the edit is dropped and the old value stays. I want an empty editor to clear the cell, while other unacceptable text is still refused. When the validator rejects a keystroke, `QLineEdit::inputRejected` fires, and I show a small label on the editor's parent, the viewport. The label is placed just below the cell, or just above it if it would run off the bottom, and kept within the viewport's width. It states the column's range and comes with a beep. A tooltip alone would not appear while typing. The label is found by object name, so repeated refusals reuse it, and it is deleted when the editor is destroyed. The same range text goes on the number editor and on the number cell as a tooltip.

Edit tracking goes in another role. `setModelData` ends by marking the cell, so every branch that actually stores something must fall through instead of returning. That means the combo with a picked item, the changed time, the number, and the default case. The untouched-time path and the refused paths still return early. Check boxes never pass through `setModelData`, so I override `editorEvent` and mark the cell when the check state differs afterwards. `isRowEdited` and `forgetEdits` expose this. The windows probably need to call `forgetEdits` after loading from or sending to the device, which still needs a look.

Tab key navigation inside the table keeps focus trapped there. Turning it off lets Tab reach the window's buttons, and arrow keys still move between cells.

Tests should pin these cases down. An emptied number editor now leaves an empty cell. Typing "70000" into Value stops at "7000" and shows a visible note that reads "\"Value\" takes whole numbers from 0 to 65535." and does not overlap the editor. Pairs like 25:75, 24:00 and 07:99 show raw, have no problem, survive an untouched editor, and are replaced by a real edit. After `setText` with "25:75", that same cell reports a problem.